Several source files no longer match the project's formatting style, because of long lines, hand-wrapped expressions and out-of-order includes. The spell-check dialog's nested conditional for the issue label is one of these. The code should be reformatted to the project's standard style with no change in behaviour, so that diffs stay clean and formatting checks pass.

In SpellCheckDialog::present, the label text comes from a chained conditional. If the issue is Misspelled it shows "Not in Dictionary:", if DoubledWord it shows "Doubled word:", and otherwise "Doubled space:". The chain is wrapped by hand with the later branches indented past `word`. That layout is not what the formatter produces for nested ternaries, where each `?` lines up in a column. Other files have the same kind of drift: hand-split lambdas, switch cases spread over several lines that should sit on one, long strings past the column limit, and an include out of alphabetical order.

I will let the formatter decide the layout instead of tidying each spot by hand, so that everything matches the tool's output and stays that way. Only whitespace, line breaks and the order of includes change. The conditions, strings and order of evaluation stay exactly as they are. For that reason no new test is needed. The existing dialog and spell-session tests should pass unchanged, and a formatter check on the whole tree should report nothing.